Table files are always put into write-ahead logging: both when they are first created and when a table is opened for writing. Write-ahead logging needs shared memory on one computer. When the data folder sits on a network share (NFS, SMB/CIFS, AFS, 9P and the like), several machines can open the same files, and this mode no longer holds. That risks corrupt or inconsistent data. Files in a folder on a network file system should use a rollback journal instead, and be durable once a commit returns. Folders on local disks should keep write-ahead logging.

Today the helper StartLogging issues "PRAGMA main.journal_mode=WAL" on a freshly made file and checks that the answer is "wal". The comment above it says the file is written in write-ahead logging from the start, the mode every table file is used in, so opening it never rewrites its header. WriteEmptyTableFile and RebuildTableFile both call it on a temporary file, then sync it and rename it over the real name. On the table side, StartWriting also asks for WAL. If the answer is not "wal" the table is marked read-only, and then it sets synchronous=FULL. Nothing asks where the file lives.

The cause is that WAL keeps its index in a shared-memory file that only processes on one host can coordinate through. On a network file system, two computers would each trust their own view of that memory. A rollback journal ("delete" mode) relies only on file locks and the main file, which network shares handle far better. So the journal mode has to depend on the folder's file system type.

I want a single place that answers which mode a given file gets, so creation and opening never disagree. JournalModeFor returns "delete" or "wal" based on OnNetworkFileSystem. That in turn calls statfs on the file's absolute folder and checks f_type against known magic numbers: NFS, SMB, CIFS, SMB2, AFS, kAFS, 9P, Coda, NCP. I mask the value to 32 bits because f_type's width and sign differ between platforms, and some of these constants have the high bit set. I use the folder and not the file because the file may not exist yet when it is being created. If statfs fails, I treat the folder as local and keep WAL. That is the conservative reading of "we don't know". I leave FUSE out on purpose, since it is local as often as not. StartLogging takes the final file name, not the temporary one, because the temp file sits beside it. The query result is compared against whichever mode was asked for.

For tests, I cannot mount an NFS share, so I keep a process-wide std::function probe that, when set, answers for every path. Setting it back to an empty function hands the question back to statfs. I keep the probe behind a function-local static to avoid initialisation-order trouble.

Elsewhere, StartWriting has to use the same mode and compare the answer against it. With a rollback journal, a commit is durable only once the journal's deletion has reached the folder, so synchronous should be EXTRA there, while WAL stays at FULL. A file made earlier in WAL and then opened from a network folder will switch modes at open time. That is fine because the switch happens before any writing. The header declarations and a comment explaining the reason belong with the public functions.

A test should pin down several things. The temporary test folder is reported as local. A handful of network magic numbers are recognised, and common local ones (ext4, tmpfs, btrfs, xfs, overlay, FUSE) are not. With the probe forcing "network", an existing WAL file becomes non-logged after reopening, a freshly created file starts non-logged, and neither leaves a "-wal" sidecar behind. Records written before and after the switch must both survive.